A result table stops the whole run when a finite value is merely too wide for its fixed field, for example a large mass or area. The stop message calls it "too wide for its field". A wide number is still a valid result, so the run should instead write it in a field just wide enough and leave every other field as it is. Only values that cannot be written at all should stop the run: NaN, Infinity, or an integer a 64-bit integer cannot hold. The present cut-off of 1e18 is arbitrary. Other writers, such as the property files, also need this row formatting and the stop message, without a result file behind them.

Today `result_table::format_row` writes each field into a char buffer. It throws `result_value_error` in three cases: the value is not finite, an integer column gets a value with magnitude at or above 1e18, or `put_i`/`put_f` fill the field with asterisks. `row` picks a 256-byte stack buffer, or `line_` for wider tables, and hands that span to the file. The asterisk case is the real problem. A large but perfectly good number stops the run with status 1 through `stop_for_value`, and the result files for that time are lost.

I want the formatting to live apart from the file, in a small `table_layout` that holds the column span. It produces the header, the fixed row width and a row appended to a `std::string`. Then `result_table` becomes a thin user of it, and the property-file writer can use the same layout for rows it assembles itself. For the same reason I split the stop message into `value_stop_line`, which returns the text, and keep `stop_for_value` as the throwing wrapper. A caller that wants the line without throwing `run_stop` can then get it.

For wide values, I could make every field self-sizing and format through the fit variants always. But almost every row fits, and writing straight into a buffer pre-sized to `row_width()` is cheap. So I keep that fast path and watch for an asterisk as the first character of a field with nonzero width. A real number never starts with '*', so it is a clean signal. On that signal I cut the string back to the start of that field. Then I rewrite it and all later fields through `fit_i`/`fit_f`, which probably keep a field's width when the value fits and grow it only when needed, and I add the line end. Commas and the newline have to come out identical on both paths.

The refusals must be decided before anything is written. The header promises that `out` stays as it was on a refused value, and the caller may have content in `out` before the row. So I check every value first and resize back to the starting size before rethrowing. The integer limit becomes exact: values from -2^63 up to but not including 2^63. -2^63 converts to `int64_t` exactly, but 2^63 does not, and converting it would be undefined. Values between 1e18 and 2^63 now print, in a wider field if need be. The error text must change to match: it should say the value is beyond the whole numbers of its integer field, not that it is too wide. Columns with width zero or less still contribute only their separator to `row_width`, as before. I also take the minimum of the value count and column count, so `format_row` cannot overrun on its own. `row` still rejects a count mismatch with the same `logic_error`.

Elsewhere, `put_f`/`put_i` in the format code need a fit mode that widens instead of filling with asterisks. The `row_width` declaration moves from `result_table` to the layout. The header comment about what a table refuses needs updating, and callers that rely on the old asterisk refusal probably need a look.

Tests should pin down several things. A row whose values fit is byte-for-byte what it was. A too-wide value in the middle of a row grows only its own field, and later fields keep their widths. A too-wide value in the first or last column is handled correctly. NaN and Infinity are still refused, and prior content of `out` is left intact. An integer column accepts -2^63 and 1e18 but refuses 2^63, with the new message text. The header line is unchanged.